When a file is converted where no lock keeps other machines out, a NAME.OLD beside it that holds exactly the bytes just read is always taken to be another run's claim. The conversion then fails as busy. But that backup is often just a copy the user made, or one left by a run that has ended. Such a file should count as an ordinary earlier backup, and the conversion should go ahead and set the backup aside. Only a run that may really still be going on should block it.

Today swap_in first tries, where NAME.OLD is not already known to exist, to swap the fresh file in with NAME.OLD as the backup. On Fault::exists it checks others_may_claim, which is read.digested and no ended_run_. It also checks holds_content of the backup against what was read. If both are true it fails with MSG_OPEN_FAILED and Fault::busy. Otherwise it puts the old backup aside under a temporary name and swaps again. The content match alone is weak evidence. A user copy of the file, or a backup left by a finished run, matches just as well, and the file then cannot be converted at all.

I want stronger evidence of a live claimant: that run's temporaries lying beside the target. I'll add another_run_beside(target). It lists target.dir and looks for entries starting with temporary_prefix(target.name). It counts one only when tag_of(name) is not run_ and run_has_ended(host_, tag_, tag) is false. A run from another machine or boot can't be shown to have ended, so it counts as possibly going on. If the listing fails I return true, which keeps the old cautious busy result. I put the call last in the condition so the listing only happens once content already matches. The comment above the check and the declaration in the class header change with it.

Tests should cover a matching NAME.OLD with no temporaries beside it, which now converts and keeps the backup aside. They should cover one whose temporaries belong to an ended run on this host, which also converts. A temporary from another host or a live run should still give busy. A failed listing should also give busy.